A form's DataNavigator must show exactly the buttons named in its VisibleButtons set, in any letter case, e.g. "[NBFIRST, nbnext,nbPost]". A name that only contains a button name, like nbInsertX, must match nothing. A script's integer bit mask must work too.

DataNavigator handles its ConfirmDelete and VisibleButtons through its own getOwn and setOwn overrides, and keeps the set as the visibleButtons_ string. I am moving the data controls to static property tables: DataSetControl, DataGrid and DataSourceComponent each get one, so the navigator gets one as well. Its setter becomes a setVisibleButtons that hides every button not in the set. The set reaches it in two shapes. Form text is a bracketed, comma-separated list with uneven spacing and case. A script's set is an integer whose bit i stands for NavigatorButton i.

I split the text on commas, trim brackets and spaces from each item, and compare each whole item with the navigatorButtonNames list using equalsNoCase. I do not search the text for each button name, because then nbInsertX would show nbInsert. An empty or unknown set hides every button.

The test should pin these cases. Mixed case selects indices 0, 2 and 7. "[nbInsertX]" shows nothing. The mask (1<<1)|(1<<9) shows buttons 1 and 9.